The card board only sets up its console commands when it reads its card table in its constructor. A board whose table is loaded later never gets them. Separately, the one-second card hint reveal can run one frame longer than it should, because the countdown drifts slightly. Both should behave the same however the table arrives, and the reveal should end on schedule.

Right now the ConBoard constructor fetches the table document from XmlCache, calls LoadTable, and registers m_commands with the owner's console only if that load succeeds. Anything that calls LoadTable directly, such as a test feeding its own document, ends up with a table but no commands. I'll move the registration to the end of LoadTable, after the card and level definitions are committed. The constructor then just loads whenever a document exists. The result is the same for the constructor path, but it now also covers direct loads. I still need to check whether LoadTable can run twice on one board, and whether registering again is harmless. The header comment for LoadTable should say it registers the commands.

In State_HintShown, m_sneakTimer drops by kStep (1/60) each update and the reveal ends once it reaches 0.0f. The timer probably starts at kSneakSeconds, and the float sum of sixty steps can leave a tiny positive residue, so the cards turn down a step late. Comparing against a small tolerance, kTimerTolerance of 1e-4f, is simpler than counting steps separately and still absorbs the drift. A test should pin exact step counts, for example the 21-step flip and the step on which a mismatched pair turns down.